Process rows take their app icons from a field named "bundle identifier", which is macOS vocabulary. On this Linux desktop the value is really a desktop entry ID: the .desktop file name without its suffix. The names should say what the value is, so the icon path is easy to follow and no one goes looking for bundle semantics.

Today AppIcon's constructor, setProcess and the static lookUp each take an optional string called bundleIdentifier. lookUp hands it to the icon caches, and on a miss the caches call the source's bundleIcon. LinuxAppIconSource implements that call, and that class already speaks of desktop ids. ProcessUsage stores the value as bundleIdentifier. DashboardAdapter fills it through cachedBundleIdentifier and exposes it as bundleIdentifier(pid, name). Nothing is wrong with the behaviour. Only the name misleads.

I am renaming the concept throughout to desktopFileID. That covers the AppIcon parameters, the ProcessUsage field, the adapter's public and cached accessors, and the AppIconSource virtual, which becomes desktopFileIcon. Renaming only the header would leave the mismatch in place. Every override of the virtual has to change with it, and so do any test fakes, which still need checking. Callers in the process row, network and disks views only need the new field name. Internal names such as bundle_ and the bundleIdentifiers_ map can wait, as can some doc comments. The lookup and caching behaviour stays the same. Existing tests just need to compile against the new names and still get the same icon for a given pid and desktop ID.